The application's shared state is one flat collection of fields. The board list (each board's type and whether its settings have unsaved changes), the user's current board, axis and range-check choice, and the wizard bookkeeping all sit side by side with the settings tables. Nothing tells a reader or a test which concern a field belongs to. I want that state grouped by concern, with code and tests reaching each field through its group. Behaviour must not change. The kept-settings dialog tests should keep passing exactly as they do now, only addressing the state the new way.

Today this test file reads and writes the shared state directly. The `typeOf` helper indexes `app().state().BoardType` by board number. The parameterised Run test sets `SettingsChanged` for the board to -1, copies the whole array, and checks that it is unchanged after the Run. The steps-and-lines test sets `CurrentAxis` to 3, expects the dialog to open with it at 1, and then expects it to follow the axis of the last Run. All of these reach fields that sit at the top level of one state object.

The state is being split into groups. Board bookkeeping (`BoardType`, `SettingsChanged`, `isBoard`) goes into one group. What the user has selected (`CurrentBoard`, `CurrentAxis`, `RangeCheckOff`) goes into another. Wizard slots (`GroupOption`, `WizardBoard`, `WizardBoardShown` and the panel flags) go into a third. `Settings` stays where it is, because the tests compare `app().state().Settings` as a whole against expected tables. This file only needs each access sent through the right group: `boards` for type and changed flags, `selection` for the current axis.

I am keeping the groups as plain data members rather than hiding them behind accessor functions. The tests assign into these fields freely: a single element of `SettingsChanged`, the whole `SettingsChanged` array in the gain tests, and `CurrentAxis` and `CurrentBoard` directly. Getters and setters would add a lot of code for no gain. The grouping already gives the structure I want while keeping every assignment and comparison a plain expression.

The container types do not change, only where they live. The whole-array copy into `changedBefore` and the later equality check should therefore behave as before. Another test fixture takes a pointer to a member of the whole state to raise a wizard panel flag. That pointer has to become a pointer into the wizard group, and its dereference has to go through that group. The production code needs the same treatment: option saving writes `SettingsChanged` back to 0, the wizard board and option slots are reached through `OptionOf` and `BoardOf`, the PID dialog clears `RangeCheckOff`, and `isBoard` checks guard board lookups. Any other file that still uses the flat names probably needs a look too. The compiler should find them once the fields move.

No new test is needed. The existing assertions should keep their meaning unchanged. A Run stores only the fields it sent, on the axis it was sent to, and leaves every changed flag and the option file bytes alone. The steps-and-lines dialog resets the current axis to 1 when it opens, moves it to the axis of each Run, and leaves it there after closing. On reopening, the dialog shows axis 1's values. If these still hold with the grouped state, the reshuffle has changed no behaviour.